A label design can draw fields other than the fixed columns every line has, such as a QSO field that is not among the user fields of the run. Today those values never reach the data source or the lines, so the design's boxes for them come out empty. A run with a design should carry every field the design draws, just as fields the user asks for are carried.

At present `RunPhases::prepare` builds the composer straight from `m_request.format`, and `writeDataSourceFiles` gives the same request format to the `DataSourceWriter`. The columns of a run are therefore only the fixed ones plus the request's `userFields`. The drawer now has a design, and `SheetDrawer::fields()` passes through to the renderer's fields, so whatever field the design names is probably missing from what gets composed and written unless the user happened to list it too.

I keep a run-local `LineFormat m_format` in `RunPhases`. It starts as a copy of the request's format. When `m_drawer` exists, I append each field from `m_drawer->fields()` that is not a fixed column (`isFixedColumn`) and is not already in `userFields`. That keeps the user's order first and adds no duplicates. The composer and the writer both take `m_format`, so the lines and the data source files agree on their columns. I leave the request itself unchanged, so anything else that reads `m_request.format` still sees what the user asked for; whether any such reader should see the drawn fields still needs a look. When there is no drawer the format is just the request's. A test should run with a design that draws a non-fixed field, plus one field that is already a user field, and check that the written data source has the first field exactly once after the user fields, and that neither fixed columns nor repeated fields are added.